The print end-to-end test sends the app's desktop registration into a scratch data folder. The registration can start a desktop cache tool that keeps running after the test deletes its temp folder. Registration should fail harmlessly in the test, so nothing outlives the folder.

The fixture's setup checks for pdfinfo and pdftotext. It then creates a per-process temp directory and builds an env prefix that sets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME to that directory, and XDG_DATA_HOME to a "data" subfolder. Because that subfolder is writable, the desktop registration can write its files there. It can probably also trigger a cache or database update tool, and that tool may still be running or holding the folder when the test tears the directory down.

I don't want to hunt down and kill the helper, and I don't want a separate switch in the app just for tests. The simplest fix is to create a plain file called "data" in the temp directory, so XDG_DATA_HOME points at something that cannot be used as a folder. Registration then has nowhere to write, so it should fail before any cache tool starts. The profile still goes to XDG_CONFIG_HOME as before. I still need to check that the app treats a failed registration as non-fatal, and that printing still works with it. The test should keep passing, and no stray process should be left behind after teardown.